Saving a new device key today silently overwrites whatever key the vault already holds. For example, creating a wallet a second time, or creating one after a failed restore, destroys the first wallet's key with no way to get it back. A save over a different stored key should first keep the old vault file in a dated folder beside the vault, still sealed, along with the files that belong with it. If keeping it fails, nothing should be overwritten. Two running copies must not interleave their saves or removals. The data directory should be private to the owner.

At present save_shard_a replaces the vault file atomically with mode 0600 and returns. get_storage_path only creates the data directory when it is missing, with the default mode. delete_shard_a just reports whether a file went away. Nothing keeps the previous key, so creating over a stored key loses it for good. Two processes saving at once can also race each other.

I want every save over a file that may hold a key to copy that file, exactly as sealed, into a fresh folder named "backup-" plus a UTC timestamp. A "-2"-style suffix keeps two saves in the same second apart. The copy has to finish before the write, and if it fails the save writes nothing. Re-saving the same key makes no backup.

Copying the sealed bytes, rather than decrypting and re-sealing them, keeps the secret out of memory. It also means a locked keyring cannot block the backup. The store's own files have to travel with the key, so Application gets a companionFiles list that is copied into each backup. A lock file beside the vault serialises saves and removals of two running copies. Deletion must flush the removal to disk and leave backups alone. The directory helper becomes ensurePrivateDirectory, which creates the folder with mode 0700 or tightens a looser one. pathExists should throw on errors other than ENOENT, so an unreadable entry is not treated as absent.

Tests should pin down several things. Same-key saves make no folder. Folder names match the timestamp pattern, with 0700 folders and 0600 files. Companion files are copied. Two saves within one second get separate folders. Moving a backed-up file back reopens its key. After killed writers, the next save leaves only the vault, the lock file and the backup folders.